Opening the company registration screen ("TFCadEmpresa") from the program does nothing today, because the screen catalog has no entry for that name. It should open modally like the other registration screens, so users can edit company data and pick its picture.

The program screen registration adds named factories to forms::ScreenCatalog, and the TFLoginAutoriz and TFCadUnidMed factories open their screens modally through showModally, while TFIPServidor builds its screen directly. TFCadUnidMed gets screenServices plus the UNIDMED dataset. TFLoginAutoriz gets loginServices and services.screens. Nothing answers to "TFCadEmpresa", so a request for that name has no factory behind it. The screen itself lives in shop/ui/tfcadempresa.h, which this file does not include yet.

I will add a catalog entry built the same way. Unlike unit-of-measure, the company screen probably works on the connection directly and not on one dataset, so I pass services.server.connection(). I also pass services.screens so it can open related screens, and a picture-chooser callback. I will hand it TFCadEmpresa::choosePictureFile as a function pointer, not make the screen call a file dialog itself. That way tests can swap in a fake chooser. I still need to check that the constructor signature matches this argument order. A test should check that requesting "TFCadEmpresa" opens the screen and that the injected chooser is the one used.